Today every fault option spoils every measurement reply, or only the first K replies when a reply count is given. Both ways a long soak run is either broken throughout or clean after a burst. Users want faults to show up now and then over a long run: one reply in N spoiled, with the chosen faults taking turns.

The faults group in Define registers each fault option under kFaults. The group header says a fault hits every reply unless --fault-replies limits it, and --fault-replies takes a whole number K from 0 to 1000000. That gives only two shapes: continuous faults, or an early burst. A long run with sparse, recurring faults is not possible. Stretching K does not help, because it only counts from the start. What is needed is a period. I'm adding an option bound to faults.every, with type name N and the Whole transform from 1 to 1000000. Zero is excluded, so there is no divide-by-zero or meaningless period. I'm also updating the kFaults header so its wording names both limits.

The faults struct needs an every field, probably defaulting to 0 or 1 to mean "every reply". The code that applies faults has to count measurement replies, spoil only each Nth one, and rotate through the enabled faults instead of applying all of them at once. It also needs a clear rule for how this combines with --fault-replies. Tests should pin down that N=1 matches the current behaviour, that with N=3 exactly replies 3, 6, 9 are spoiled, and that the faults alternate in turn. They should also check that 0 is rejected at parsing.